The editor's selection outline and transform gizmo still show after leaving the map editor, for example when a game is started. The selection should stay remembered for the next editor visit, but outside the editor neither the highlight nor the gizmo should be visible.

Right now FrameRenderer::render always calls drawSelection(alpha) and drawGizmo(), whatever the mode. Only the picking pass checks that gameState->mode equals GameState::modeMapEditor. Leaving the editor doesn't clear the selection, so its outline and gizmo keep being drawn over the game view. I could clear the selection when leaving the editor, but the selection should survive until the next visit. So I'll gate only the drawing. I'll compute an editing flag once, put drawSelection and drawGizmo under it together with their mark() labels, and have the picking check reuse the same flag. drawRope stays unconditional.

Related input issues need fixing alongside this. The picking pass should return early when the selection is empty, so a click reaches the block behind where the gizmo would be. Disabling the editor camera input should also stop panning. The player controller should start disabled until Start game. A test should check that in a non-editor mode with a non-empty selection, neither the selection nor the gizmo is drawn, and that both reappear when the editor is re-entered.